The server should refuse a message whose header claims a length above the largest message it accepts: it should drop that connection, the way it already drops packets shorter than a header or sent in the other byte order. This keeps a bad or hostile client from making the server buffer unbounded input. The channel test should cover this case.

Today the bad-header test sends three raw packets through raw_exchange and expects kClosed for each: "abc", which is shorter than a header, and then a header in the other byte order, twice. It also checks that stderr names the byte-order problem only once. Nothing exercises a header whose length field is over host::kMaxMessageBytes. I still need to check the server's read path to see whether it compares the declared length against that limit before it reads the body. If it does not, it would try to take in whatever length the client declares, so I add or confirm a check that closes the connection when the length is above kMaxMessageBytes.

For the test I build a well-formed request header: correct kMagic, kRequest, kEcho, id 1, and length kMaxMessageBytes + 1. I then really send that many filler bytes after it, so the rejection has to come from the header's length claim and not from a short read. I place this packet between "abc" and the two swapped packets. It must print nothing to stderr, so the existing stderr expectation stays exactly as it is.